Today, how a driver's diagnostic record is classified, and the conditions the resulting error reports, assume the native error numbers of MySQL-compatible servers. A backend for another server cannot teach the library what its native numbers mean. Reading diagnostics should follow the rules of the server in use and fall back to the standard SQLSTATE reading when there are none. That way, failed connects and similar conditions are recognised correctly on every backend.

Right now the internal diagnostics header declares reportRecord, check and handleError with no notion of a server. classify builds a throwaway ASError just to call isConnectFailure, and the predicates of that error only know the native numbers of MySQL-compatible servers. So on any other server an HY000 connect failure, or any other server-specific condition, is misread. The fix is to thread an optional ASErrorRules pointer from ErrorRules.h through these entry points. It defaults to null, which keeps the plain SQLSTATE reading, so existing callers and tests that omit it still compile. classify then asks errorConditions for the condition instead of building an ASError.

I pass the rules per call rather than keeping a global, because each environment talks to one server. The pointer rides in OdbcCalls, and the environment now keeps its own copy of OdbcCalls so that setErrorRules can install the rules there. The ASError that reportRecord and handleError raise must carry the same rules, so its predicates agree with the code classify picked. Tests should pin down both cases: with null rules an HY000 record classifies as before, and with rules that map a native number to a connect failure it becomes RDBMS_CONNECTION_ERROR and the thrown error reports that condition.